The draw's pauses currently wait by spinning up a nested event loop of their own, so they behave differently from every other turn of the draw. That kind of re-entrancy is a known source of surprises in Qt. The pauses should keep the window responsive, serving painting, screen changes, a screen reader and the operator's keys, just as the rest of the draw does. Each pause must still last its full length, including while the program is being asked to quit.

Right now `QtEventPump::sleep` creates a local `QEventLoop`, arms a precise single-shot `QTimer` to quit it after the clamped number of milliseconds, and calls `exec()`. If exec returns a negative value, which happens when the application is already quitting, the loop returns immediately, so the code sleeps out the remaining time with `QThread::msleep`. That whole workaround exists only because a nested loop can end early. A nested `exec()` is also a different kind of re-entrancy from the plain event processing the rest of the draw probably relies on. For example, it may let deferred work run in the middle of a draw.

I want the pause to look like any other turn. It will loop on `QCoreApplication::processEvents` capped at a 5 ms slice, check the elapsed time, and break once it reaches the requested length. Otherwise it sleeps for the smaller of the remaining time and the slice. Quitting no longer shortens anything, so the special case goes away. A zero or negative pause still processes one round of events and then returns. Responsiveness now has up to a slice of latency, and a pause may overrun by a little, but it is never shorter than requested. The timer and event-loop includes become unnecessary. A test should check that the pause lasts at least the requested time, that events posted during it are delivered, that a pending quit does not cut it short, and that a non-positive pause returns promptly.